The inspector decides in two separate places which object kinds have "Rounded" and "Corner Radius". One list is used to show the row values and another to apply edits. They agree today, but nothing keeps them in step. If a kind gets a corner radius in one list and not the other, the inspector would show a value it cannot edit, or edit a value it shows as blank. I want one definition of which kinds carry these fields, shared by display and editing, with no visible change in what the inspector shows.

When TextOfProperty formats an object's property, it handles Rounded and Corner Radius in several places. The TDgrProgressBar branch of the switch returns bar->Rounded and bar->CornerRadius, and its default returns an empty string. A separate TDgrCheckBox block returns the same two fields. A third block, for Corner Radius only, tries TDgrButtonRound and then TDgrBoxRound. The inspector model's file already has CornerRadiusOf, CheckedOf and RoundedOf, which answer the same question with their own cast chains. So the kind lists are written twice, in two files.

The simplest fix is to make those helpers the only source. I'll move CornerRadiusOf, CheckedOf and RoundedOf into this file, below BuildScreenRows. I'll declare them in the header with a comment naming the kinds behind each row. Then TextOfProperty asks RoundedOf or CornerRadiusOf and formats whatever comes back. In the progress bar switch, the default becomes a break so those two ids fall through to the shared lookup. For any other id that falls through, both helper calls are skipped and the function still returns an empty string, as the old default did. The model file then calls the helpers through the header instead of defining them.

The helpers take a non-const DiagramControl& and return writable pointers, because the editing side assigns through them. TextOfProperty has a const reference, so it needs a const_cast. I could add const overloads, but that would write every cast chain a second time, which is the duplication I'm removing. The cast is harmless here because this path only reads. The kind coverage is unchanged: check box and progress bar for Rounded, and those two plus the round button and round box for Corner Radius. So the shown values should not move.

While I'm in the inspector code, I'll tidy up a few small things. Finish ignores its first caption argument, so I'll drop it from the declaration and every call. m_refreshing is set in RefreshComponentsCB, and I'll check whether anything still reads it before dropping it. The two identical activated lambdas in the property grid delegate become one. IsEventRow should defer to EventRoutineService::IsEventCaption. A test should check the Rounded and Corner Radius text for each of the four kinds and for a kind without them, which should give an empty string. It should also check that progress bar values like Max still come from the switch.